The print-job printing path is being switched on, so the printer forms list will now be read in real runs. Today that list is parsed by its own hand-written file reader, separate from how the other tab-separated printer lists (such as fonts) are read. Forms should be read the same way so comments, blank lines and missing files behave consistently.

At present loadPrinterForms opens the file with QFile and returns an empty list if the open fails. It reads lines through a QTextStream, skips blank lines and lines whose trimmed text starts with '#', and splits each remaining line on tabs. The tab-list reader in PrinterFonts.h, readTabList, already does the same kind of job for the font list. Keeping two copies means any later fix to one, such as handling of comments or encoding, would miss the other. So I'll have the forms loop iterate over readTabList(path) and include PrinterFonts.h in place of QFile and QTextStream.

The per-row logic stays as it is: the trimmed name and the twips length, with rows skipped when the name is empty or the length is 0. I still need to confirm that readTabList skips blank and '#' lines the same way, splits on tabs, and yields nothing for a file that cannot be opened. Otherwise behaviour shifts quietly. A test should load a forms file containing comments, blank lines, a row with no length, a valid row and a missing path. It should pin the resulting list and the empty result for the missing file.